Serving a large file over the WebDAV connection causes far more churn than needed. Every piece sent resets the connection's idle timeout, and each reset currently creates a brand new clock timer. A long, busy download therefore creates timers at roughly the rate it sends pieces. In addition, when the socket's send buffer fills partway through a piece, the send loop immediately asks again and just gets EAGAIN. Idle connections should still close after the same timeout, but active transfers should cost little in timers and should wait for the socket to drain instead of spinning.

Right now `resetIdleTimer` bumps `m_idleGeneration` and replaces `m_idleTimer` with a fresh one-shot clock timer on every call. When that timer fires, it hops to our thread through a weak `Alive` handle and a queued invoke, then closes the connection only if the generation still matches. The logic is correct, but `sendMore` ends up calling the reset once per `filePieceSize` chunk. During a sustained download that means one timer allocation and one cancellation per piece, when really the only thing that changed is when the connection should expire.

My plan is to store the expiry as a deadline in a `QDateTime` member taken from `m_clock.now()`. A reset just pushes that deadline forward and schedules a timer only if none exists yet. When the timer fires, it compares the current time with the deadline. If there is time left, it reschedules itself for the remainder; otherwise it closes. That gives at most one timer per timeout period instead of one per piece. I'm keeping the generation check, and I'm moving the bump into the scheduling path so a stale queued callback is still ignored after a reschedule. I'll also bail out if `m_isClosed` is set, so a late fire does nothing.

For sending, `sendfile` returning less than it was asked for almost certainly means the socket buffer is full. Looping again only produces EAGAIN. So when a send is short and bytes remain, I'll enable `m_writeNotifier` and return, and `onWritable` will resume the send later, which is probably where it already picks up. A full-size send keeps the loop going as before.

The header needs `<QDateTime>`, the deadline member, and declarations for the two new private helpers. Tests driven by the injectable clock should check three things. A connection with frequent resets must stay open past the original timeout. It must close once `idleTimeoutMs` passes with no resets. Resets while a timer is pending must not create another timer. A send-side test should confirm that a short send waits for writability rather than retrying right away.